When the policy sentence wraps, a linked name (for example a multi-word document title) can break across two lines, so half the underlined link sits at the end of one line and half at the start of the next. Each link name should stay whole on a single line so it reads cleanly and is easy to click.

In ViewController::policyText the plain text is turned into HTML. The text between links is HTML-escaped, and each link becomes an anchor whose inline style sets only the colour from linkColor and an underline. Nothing stops the text layout from breaking inside the anchor text. So when the sentence wraps in a narrow view, a name made of several words can split across lines, which looks broken and divides the click target. The simplest fix is to add white-space:nowrap to the anchor's inline style. The alternative of replacing spaces in the link text with non-breaking spaces would also work, but it changes the escaped text itself. A style property keeps the visible text exactly as the source gives it.

One edge case: a link name longer than the available width will now overflow instead of wrapping, and the rich-text renderer in use still needs a check that it honours nowrap on an inline anchor. The url escaping, the colour, and the way text is assembled around each link stay the same. A test should render or inspect the generated HTML, assert that every anchor carries the nowrap style, and confirm the surrounding text is still escaped.